The command-line tool can load, convert, render and list gem designs, but it cannot say how a stone performs with light. Users who want to compare cuts have to go back to the GUI. What is wanted is an `optics` subcommand that takes an ASC file holding both halves, or a crown and a pavilion design file. It should trace light through the whole stone and report brightness, windowing, lost light and fire with their standard errors, either as text or as JSON. With `-o` it should also write a picture, and it should refuse bad values with a clear usage error.

Today the command table lists commands like materials and instructions, each with a name, a help line, a longer description and a parser that adds its options to a fresh QCommandLineParser and fills the ToolRequest. The helpers follow a pattern: ParseArguments and ParseNothing for the simple cases, UsageError for mistakes, and ReadReal and HasSuffix for checking values. Nothing reads light-tracing options, so there is no way to ask for an optics run. The fix is a new Command entry, "optics", with its own parser, ParseOptics. That parser fills an OpticsRequest that lives inside ToolRequest.

I'm writing ParseOptics by hand instead of going through ParseArguments. The positional shape, FILE with an optional PARTNER, and the number of options don't fit the shared helper. Handling it directly means I have to rewrite the first line of the help text myself so the usage reads "optics [options] FILE [PARTNER]". Positional arguments after the subcommand name are taken with mid(1). There must be one or two, none of them empty. An ASC file plus a PARTNER is an error, because the ASC file already holds both halves.

For the numeric options I use one small lambda, number. If an option isn't set it returns true and leaves the default alone. Otherwise it reads the value with ReadReal and checks a closed range. The test is written as !(x >= low && x <= high) so that a NaN fails the check too. The ranges are: --ri from 1.0001 to 5, --head-shadow from 0 to 89, --eye-distance from 1 to 1e6, --tilt from -60 to 60, --rays from 100 to 1e8, and --size from 16 to 4000. Tilt goes into a std::optional, so "not given" stays distinct from a tilt of 0. Rays and size are read as doubles and then truncated, so a fractional value is accepted and cut down; that seems acceptable. --material and --ri together are an error. When --ri is set, Material is left empty. When neither is set, it defaults to quartz. --light accepts only iso or cos and --picture accepts only brightness, colour or tilt, both matched without regard to case. -o must end in png or svg.

Other code has to change too. OpticsRequest, with its defaults of 20000 rays, size 400 and the brightness picture, goes in the request header. RunOptics gets declared next to the other runners and added to the Runs table in main. "optics" joins the drawing commands so it gets an offscreen platform and fonts. The tilt plot needs fonts, which is probably why; the declaration's comment says so. RunOptics itself still needs checking, including whether it looks up Material against the material table and reports an unknown name.

One thing to watch is that optics.Json is a separate field from the request's top-level Json. RunOptics has to read the right one. I should also look at whether the default value of "iso" on --light behaves as I expect together with isSet.

Tests should cover the following:
- both FILE forms, and the ASC-with-PARTNER rejection
- each range at and just beyond its bounds, including a NaN or non-numeric value
- the --material and --ri conflict
- the quartz default
- bad values for --light and --picture, and their case-insensitive matching
- an -o suffix other than png or svg
- --help printing the custom usage line and exiting with ExitOk